Starting the editor is slower than it needs to be: before any window is built, it waits for the single-instance lock file to be written to disk. That wait should overlap with building the windows, so startup is faster. A start that hands over to an already running program must still show no window.

Today runEditor builds the SingleInstance and calls notClaimed at once. That reaches claim(), which checks the lock file, reads the recorded socket and calls m_lock.tryLock(0). Only then is EditorWindow constructed. The lock's write has to reach the disk, so startup stalls on it. Constructing the window touches nothing in the program folder, so the two can overlap. I'll call beginClaim() first, which starts the first tryLock on a thread through std::async, then build the EditorWindow, then call notClaimed. claim() picks up the first try's result through the future. If no thread can be had, it falls back to trying the lock itself.

The EditorWindow is now built even when the start hands over to a running program. That is acceptable only if constructing it shows nothing, since it is never shown on that path. The constructor needs a look to be sure it neither shows a window nor writes to the folder. A test should pin that a handing-over start shows no window. It should also check that claim() without beginClaim() still works, that a refused lock file never tries the lock, and that the future is consumed before the lock is released.